While a modal dialog, property sheet or message box is open, its owner window should stay disabled, and it should be enabled again once the dialog is destroyed, however it closes. Today the modal loop handles this, so every caller has to find and pass the owner itself.

Right now `runModal` takes an owner. If that owner is enabled, it disables it, runs the loop, enables it again after the loop and before `DestroyWindow`, and only then destroys the window. `PropertySheet::run` and `MessageBoxW` each work out `topLevelOwner(...)` on their own and pass it in, `MessageBoxW` by way of `runModalDialog`. So the owner's disabled state belongs to the loop, not to the dialog that is actually modal. Each caller has to repeat the owner lookup. The re-enable also depends on control coming back through the end of the loop rather than on the dialog's lifetime.

I'm moving this into `Dialog`. `disableOwner` only records `disabledOwner_` when it really disabled the owner. That way an owner that was already disabled, for example by an outer modal, stays disabled. `WM_DESTROY` enables it again before `DefWindowProcW`, and checks `IsWindow` in case the owner has already gone. `runModal` and `runModalDialog` then lose the owner parameter, and the header comment and both call sites change with them. I still need to check that every place that creates a modal dialog, message box or sheet now calls `disableOwner`; the sheet is probably a `Dialog` too. Tests should pin three things: the owner is disabled while the loop runs and enabled after it returns, an owner that was disabled beforehand stays disabled, and nothing breaks when the owner is destroyed first.